Even-loudness joining only works for MP3 and other MPEG audio. Joins now accept other formats, such as WAV or FLAC, which are decoded and re-encoded, but loudness measurement still goes through the MPEG decoder alone. Any other input can't be measured, so it can't be levelled against the rest of the join. Measurement should work for every input the join can play. It should report integrated loudness and true peak as that input will actually sound in the output, including mono and stereo layout changes. It should keep cancellation through the progress callback and report read errors.

Today MeasureLoudness has one path. It opens the file through MediaFile and DecoderSource, reads float samples with mpg123_read into a buffer sized from mpg123_outblock, and feeds each block to a LoudnessMeter and a TruePeakMeter. It reports progress as it goes and stops on the first non-OK return. Afterwards it checks file.failed() for a read error, rejects a file that gave zero frames, and fills lufs, silent and truePeakDb. A file mpg123 can't open or format-detect just returns false, so a FLAC or WAV input gets no measurement. The join elsewhere can now decode such inputs through FfmpegAudioSource, so the gap sits squarely in measurement.

I don't want two copies of the metering loop, so I'll separate "where samples come from" from "what we do with them". A private MeasureBlocks will take a reader callback that fills up to a number of float frames and returns how many it gave, with 0 meaning the end. It will own the meters, a fixed 4096-frame block, the progress calls, the zero-frame check and the final lufs/true-peak arithmetic. The mono-into-stereo +3 dB flag moves there too, computed from the channel count the reader delivers.

MeasureLoudness then becomes a dispatcher. It resets m and readError, then sends the path by IsMpegAudioFile either to the existing mpg123 code, wrapped as a reader, or to an FFmpeg-based reader. I keep mpg123 for MPEG input rather than routing everything through FFmpeg. The join decodes MPEG inputs with mpg123, and the measurement should come from the same decoder that produces the samples the encoder gets. The MPEG reader needs one subtlety. mpg123_read can return data along with a non-OK code, so I'll record `ended`, return that last chunk, and return 0 on the next call. The loop then still meters the tail before stopping. The cost is one extra progress call with an unchanged frame count, which is harmless.

The FFmpeg reader gets int32 samples from FfmpegAudioSource::Read. It divides the count by channels, which probably assumes Read yields whole frames, and scales by 1/2^31 into floats. For a stereo input joined to mono, it averages the two sides into one channel and reports one channel to MeasureBlocks. That matches the comment's claim of parity with the MPEG path, where the mono downmix presumably happens in the decoder setup further up. Mono into stereo needs nothing here, because MeasureBlocks applies the 3 dB flag. After the loop, source.failed() sets readError from source.error() and returns false. A merely damaged() source still measures, since the packets left out don't stop decoding.

Edge cases to watch: LoudnessMeter::Add and TruePeakMeter::Add now get a final call with n == 0 and must treat it as a no-op. A file that opens but yields nothing still returns false from the zero-frame check. Cancellation through progress returning false must still abort both paths. For MPEG the read-error check comes after MeasureBlocks, so a failed file reports its error even when the loop ended early. Callers need no change, since the signature stays the same, and the audio_source header has to be included.

Tests should pin several things. A WAV or FLAC sine at a known level should measure the expected LUFS and true peak. A stereo file measured for mono output should read as its mix. A mono file for stereo output should read 3 dB louder than for mono. MPEG measurements should stay what they were. A progress callback that cancels should return false, and a truncated non-MPEG file should fill readError.